Whether a table's header gets coloured is decided from process-wide switches, not from the flags of the command being run. Colour should follow each run's own --no-color and --human-friendly settings, plus the environment and terminal, so separate runs never share that state.

Right now printOutput hands rows to printAutoTable without saying anything about colour. That overload then calls the no-argument colorEnabled(), which reads package-level noColor and humanFriendly. Those globals are being replaced by fields on rootFlags, and colorEnabled will take the flags. So printOutput can no longer work this out by itself. It only receives asJSON and a notes stream. I don't want to pass all of rootFlags down into a formatter that low. OutputFlags is already the per-run carrier built once in outputFlagsOf, so I'll work out the colour decision there as a plain bool stored in the struct. printOutputWithFlags will forward it, and printOutput will take it as a trailing parameter.

I'm giving both the field and the parameter a default of false. That keeps existing callers compiling, and anything built without going through outputFlagsOf stays plain. The downside is that a caller which never passes the bool now prints uncoloured where the globals might once have enabled colour. The shorter printOutput(out, body, asJSON) overload and any direct users still need a look. The JSON path and non-terminal output ignore the bool completely.

Tests should pin down three things. A default-built OutputFlags has colour off. printOutput paints table headers only when the bool is set. JSON output is byte-identical either way.